Views are about to reject ranges that fall outside their parent matrix. The test that checks the raw-wave writer refuses output too large for 32 bits builds its oversized input as just such a view, so it would stop testing the writer. It needs an oversized input that still reaches the writer's size check.

OutputBeyond32BitsIsRefusedBeforeWriting builds a SubMatrix of a 1×4 parent that claims 1 << 29 columns. It works only because views check nothing today. Once a SubMatrix outside its parent is an ERROR, that construction fails first. It sits outside the ErrorLine lambda, so the test breaks before WriteRawWaveToString ever sees the shape. A matrix that really has 2^29 columns is not an option, because it would take gigabytes of floats.

Instead I'll add a small test-only subclass of MatrixBase. It passes the parent's data, the claimed rows and columns, and a stride equal to the columns straight to the base constructor. That bypasses the view check without loosening it. I still need to confirm that constructor is reachable from a subclass. The fake shape is only sound if nothing reads past the parent's four floats, so its comment says only the shape may be read. The test keeps pinning what it did before: WriteRawWaveToString reports the error from its own line and writes nothing, rather than wrapping the size to a small buffer.